The rule that a group stored with orientation "line up" has its lines negated is repeated by hand across the fit report, GDAL adapter, record conversion, group copy, transform command and Python bindings. The rule should live in one place, so every path agrees and any change to it is made once.

In the leave-one-out report, AddLeaveOneOut computes lineSign as -1.0 when type.orient equals TM_ORIENT_LINE_UP and 1.0 otherwise. The same ternary appears in the GDAL transformer, the predicted-error grid and the record converters, while the residual converter negates with an if-check. The group copy and the transform command use equivalent if-checks, and the Python binding keeps its own LineSign helper plus a bool lineUp. Each copy is a chance to drift. I will add a shared header, LineAxis.h, whose StoredLineSign(orient) returns that sign. Here I include it and call it in place of the ternary.

Returning a double sign rather than a bool lets callers multiply directly. Boolean sites can test whether the sign is negative. In the Python Transformer, I will store the orient type instead of lineUp. The behaviour must stay identical: a test should check that leave-one-out line figures are negated for a line-up group and unchanged for other orientations.